The File menu gives no way to act on figure costs that have gone stale after the rules tables change. A user with an army window open should be able to choose a File menu entry, "Update Costs…", see which figures' costs now differ, and save the chosen ones with their new cost. This avoids opening and re-saving every figure by hand.

Right now buildMenus fills the File menu with Export, a separator, Refresh Resources, another separator and Quit. Each entry forwards to frmMain or to the active child. The army window is getting its own cost checking, with an UpdateCosts that overrides a ChildWindow hook, so the menu only needs to reach whatever child is active. I'll add the entry right after Refresh Resources, since both relate to reloading rules data. The trailing ellipsis signals that a dialog follows. Because UpdateCosts is virtual on ChildWindow, I call it directly on activeChild() instead of routing it through forward() with a new FileCommand value. When no child is active, the action does nothing.

Non-army children probably keep a default no-op UpdateCosts, and that still needs a look. A test should trigger mnuFile_UpdateCosts with an army window active and confirm that its UpdateCosts runs. With no window open, the same trigger should do nothing.